Recalling a scene changes settings on several units at once, but the undo history has no place for it. Undo and Redo step back through single edits on the selected unit. After a recall, the user cannot take the whole recall back as one action and then make it again. The history also gives no words for that step. Recalls should land in the same history as one step, shown by the scene's name. Undo and Redo should treat them as one unit of work. Forgetting one unit's edits must not throw away a recall that spans several units.

Today every entry in the history is a Change: one UnitKey, a list of SettingChange items, and the tag of the frames that made it. Record builds such an entry from the difference between the selected unit's values and the target. Step pops from one deque and sends it to model_.objSelectedUnit, after checking that the unit is connected. NextStep describes the items. ForgetUnit erases every entry whose unit.id matches. None of this fits a scene recall. A recall spans any number of units and is sent by the scene machinery, not by the history's own path.

I want a recall to sit in the same undo_ and redo_ deques, so that ordering against ordinary edits is kept. I don't want a parallel history. So Change gets an optional shared pointer to a RecallStep, which holds the scene name plus before and after values per unit. In Record I give the brace initialiser the extra nullptr explicitly. RecordRecall pushes a recall-only Change. It clears forgotten_ and redo_ and trims to kMaxChanges, like Record does.

The history should not try to send a recall itself. When Step finds a recall on top, it returns a new Outcome::Recall and does nothing else. It does not set lastUnit_ or look at the selected unit. The caller, presumably the scene job, asks NextRecall which step it is and sends it. Then it reports back through RecallStepped with what this pass actually replaced and set. RecallStepped moves the entry to the other side carrying that fresh step. If after is empty, nothing was taken or set, so the entry is dropped rather than left as a no-op. RecallStepped returns early if the top is not a recall, so a stale call cannot pop an ordinary edit. Message needs a case for Outcome::Recall that yields no text. NextStep returns "scene “%1”" with the name, with a translator comment.

ForgetUnit must skip recall entries. Their default UnitKey id is probably zero-initialised, and a recall spans several units. Each unit is checked again when the recall is taken back, so erasing the recall for one lost unit would be wrong. Forget, which clears everything, I leave as is.

Tests should cover a recall over two units sending only the settings that differ, and the previously selected unit being selected again. A second identical recall should send nothing. A silent unit should leave its part unsent while the other completes. The recall must undo and redo as one step through the Recall outcome. The step should be dropped when nothing changes.